Configured menu commands on the intro page always run through /bin/sh -c. Every word is read as shell syntax, and the user gets no view of what the command prints. The menu entry's filters are read from the config, but nothing ever applies them. I want a menu command to run as its own program with its words as arguments, unless the entry sets `shell = true`. Its output should appear in a "Run Command" window that leaves out lines matching the entry's filters. When the command ends, that window should ask whether to close.

Right now CIntroPage::RunCommand builds a ZELVProgram of /bin/sh with "-c" and op.command and hands it to Launcher().RunAndWait. If that returns false, it tells the user the command could not be started. The output goes nowhere the user can see. op.filters is copied into the entry but never used. Quoting and metacharacters in the config are always interpreted by the shell, whether the author meant that or not.

My plan is to add a `shell` boolean to the menu element, defaulting to false, and carry it into CIntroPageOp. The command line gets turned into a program, either split into words or wrapped in a shell. A new command window does this and owns the run. RunCommand refuses an empty program with "The command is empty." I could have kept the old RunAndWait path and only split the words. That would still leave the output hidden and the filters unused. So the launcher interface gets RunInWindow(program, filters, prompter, parent), which runs modally, and the fake launcher in the tests records windows and windowFilters. Because RunInWindow returns nothing, the "could not be started" path and its test go away. Reporting a failed start becomes the window's job, and I should check how that window shows it.

On tests: configuredCommandRunsAndStays should show that "backup.sh %ZELVDESKTESTTARGET" becomes program "backup.sh" with the single argument "/srv/tapes", that no shell is involved, and that the page stays on IDD_INTRO with an empty log path. configuredCommandReallyRuns uses printf with a redirect, so it needs `shell = true`. It also needs to pre-answer Yes to the prompt, and it should check that exactly one prompt, "Command Complete", was asked before it reads ran.txt.